The name check on opened directories and entries runs everywhere, but it is only needed under wine. Wine follows Unix symbolic links whatever the open options say, so there the opened object's name must match the parent's name plus the requested name. On real Windows, reparse points are opened as themselves and reported as such. Making and comparing object names there costs work and can report a false "link" when the system's name for an object differs from the one built by joining the parent's name and the requested name. The check should apply only where links are followed.

At present, Hold always reads ObjectName for the handle it keeps. OpenSubdirectory marks a directory as a link if it has the reparse-point attribute or if StandsIn fails against the parent's object_name. CurrentObjectName refreshes the name whenever afresh is set. The entry Open path does the same: it reads the parent's name and compares the entry's name when the entry is not a reparse point. All of this exists for wine's behaviour. On Windows, FILE_OPEN_REPARSE_POINT already opens the link itself, and the attribute says what it is. So the name comparison adds nothing there and can only go wrong, for example when names differ in form. I'll add a LinksAreFollowed helper next to StandsIn. It detects wine once, by looking for wine_get_version in ntdll, and caches the answer in a static. Every ObjectName fetch and StandsIn comparison is then gated on it. I prefer this to adjusting StandsIn itself, because on Windows the name need not be fetched at all.

On Windows, object_name stays empty. CurrentObjectName then returns an empty string, so I need to check that its callers cope with that. The reparse-attribute test still runs on both systems, and ReadFacts failing still counts as a link. The header comment should say the name check is wine-only. A test should pin down that a directory reached through a symbolic link never leaves its parent held, while ordinary descent and climbing to the root behave as expected. It should skip where the system cannot make directory links, as Wine 8 cannot.